Printing a chip receipt is slower than it should be. Each header row of the receipt is fetched in its own database transaction, and starting a transaction forces a write of the database header. Several of these per receipt cost more than reading the rows. The whole receipt should be read in a single transaction.

Today ReceiptBytes wraps getChipPrint in a row lambda that makes a separate call for each header row it needs: 81, 82, 83, 84 and 86. Each call goes through RunDbMethod with OthersStyle(true), so each row opens and commits its own transaction on fbTrUpdateCallFD. After that come the split rows, which are further reads. I could cache the rows in the printer, but the cost lies in the transaction starts, so I fetch the header rows in one batch instead. The stored procedure is run in a loop inside a single RunDbMethod, and the results are returned keyed by row number.

The batch call takes a commit flag. I pass false so the transaction stays open, and the split-row reads that follow close it. I still need to check that those reads really use the same transaction and commit it. The single-row getChipPrint becomes a thin wrapper around the batch call, so existing callers behave as before. A row number that is missing from the result gives an empty QString, which matches what NullStr probably returns for NULL. A test should check that the receipt bytes are unchanged.